Each place that temporarily installs a line-offset prompt or a message-box handler saves the previous one and restores it by hand. If a step in between throws, or someone adds an early return, the test or tool's handler stays installed and leaks into later tests or calls. The handler should be restored automatically when its scope ends, so this cannot go wrong.

Today the data block writer test fixture calls ZAR::SetLineOffsetPrompt in SetUp with a lambda that records the prompt text and answers with m_answer. It stores the returned previous prompt in m_previousPrompt, and TearDown hands that back. The creator fixture, the MessageBoxCapture helper, the create command and SummarizeProject all use the same save-and-restore pattern. SummarizeProject even has its own local Restore struct for it. Restoring this way depends on every exit path reaching the restore call, which exceptions and early returns can skip. I'm adding RAII guards: CScopedLineOffsetPrompt and CScopedMessageBoxHandler. Each installs its handler in the constructor and puts the previous one back in the destructor. The headers go in the umbrella include so every call site can use them.

In this fixture the prompt lambda captures this, which a plain member initializer could still do, as MessageBoxCapture's does. It also has to be installed in SetUp. So I hold it in std::optional and emplace it there, and TearDown goes away. The optional is destroyed with the fixture, which is after TearDown would have run, and it still restores the previous prompt. I'm relying on the guard being non-copyable, which the optional handles fine. A test should confirm that, once a fixture is gone, the global prompt is back to whatever it was before.